Several declarations in the scripted property-set test double's header run past the line length the project formats to: the IKsPropertySet Set override and the inline QueryInterface forwarder in its typed-interface wrapper. Its trailing comments are also aligned differently from the formatter's output. The header should read exactly as the formatter emits it, so formatting checks pass and later edits produce no layout noise.

The header declares ScriptedFilter, a test double that records property sets and answers gets from a map of control records. It also wraps typed interfaces through a Typed template that forwards IUnknown calls back to the filter. Two lines are too long. One is the Set override with its six parameters on one line. The other is Typed's one-line QueryInterface body, which forwards to filter_.QueryInterface. The comments after the information and extendedFeatures members are padded to a wider column than the formatter keeps. Other headers in the tree are getting the same treatment, with IUnknown forwarders and long signatures wrapped and trailing-comment columns realigned. The Get definition in the matching source file wraps at the same width, so this header should match it.

This is layout only, so I wrap Set after its data parameter and align the continuation under the open parenthesis, as Get already is. QueryInterface becomes a braced body over several lines, and the member comments move to a column one space past the longer member. No signature, default value or behaviour changes. I keep AddRef and Release on one line each because they already fit. The test is simply that the suite builds unchanged and the formatter reports nothing left to change in this header.